In the lane-batched load-transfer pass in carryUp, every round of the middle-movement iteration for a segment still walks all lanes and tests a per-lane active flag, even after most lanes have converged or run out of iterations. Later rounds therefore spend most of their time skipping finished lanes. This sits in a hot loop that runs once per segment site. The pass should do work only for the lanes that are still iterating. Each lane's results, convergence status and iteration counts must stay exactly what they are today.

Right now carryUp keeps an active[] array next to a remaining counter for each segment site. Inside the iterate lambda, every round of the while loop runs l from 0 to lanes and skips inactive lanes with a branch. When a lane converges, reaches maxIterations, or triggers the readsSameTransfer shortcut, its active flag is cleared and remaining goes down. Lanes usually finish at different rounds, so the later rounds mostly test flags and skip. That is a wasted branch per lane per round, and the branch is hard to predict.

My plan is to drop active[] and remaining and use a compact list of the lane indices still iterating. The list lives inside the lambda as order[kLanes] with a count. It starts filled with 0..lanes-1, but only when maxIterations > 0, which matches the old rule that active was maxIterations > 0. Each round walks the first count entries. A lane goes back into the list only in the else branch, the case where it updates wm[l] and keeps iterating. Writing with order[kept++] is safe in place because kept never passes i. Lanes stay in ascending order, and each lane's arithmetic reads and writes only its own slots plus its own hint[l]. So the order of computation within a lane, and with it every number produced, stays the same.

I considered keeping active[] and adding the list next to it, but nothing outside the lambda reads active, and converged[] already records the outcome, so the flag would just be redundant state. A bitmask walked with count-trailing-zeros would also work, but a small index array is simpler and portable. The maxIterations branch now only leaves the lane out of the list, so I'll put a comment there saying the lane is accepted without converging, to keep that branch from looking empty by mistake.

Edge cases: maxIterations <= 0 means the list starts empty and every lane keeps its initial transfer, topLoad and middle, as it did before. lanes == 0 also gives an empty loop. A test should run carryUp over a mix of lanes that converge early, lanes that hit the iteration cap, and lanes that take the same-transfer shortcut. It should then check that converged, iteration counts and results per lane match the scalar (single-lane) path exactly. Another case should use maxIterations of zero.